Text in the plugin UI is drawn in many hand-rolled ways: some labels are fitted, others use plain drawText with different truncation behaviour. The compact take button is one of them. Single-line labels should render consistently everywhere, so that narrow layouts behave predictably and look alike.

In ExternalDragButton::paintCompact I set a font on the Graphics context and then call drawFittedText for the "TAKE" caption and for shortLabel. The other paint routines do the same job in several ways: fitted text in some places, drawText with ellipsis off in others, and drawText with default arguments elsewhere. The result is that narrow areas squeeze text in one widget and clip or abbreviate it in another. I want one single-line text routine that takes the font as an argument, drawTextLine, and I want every call site to use it. That also keeps the font from leaking through the Graphics state to later drawing.

Here the change is mechanical. The colours, justifications (centredLeft for TAKE, centredRight for the label), the font sizes and the ready-dependent weight all stay as they are. The same conversion is needed in paintPanelTitle, ParameterRow, BoundKnob, BoundChoice, the ribbon view and the pulse step grid. A test should pin down that an over-long shortLabel in a tight labelArea still renders on one line in the same way as the other widgets.